When a work-detail reply puts the entry's description, creation time, file count and picture list directly beside the post's keys, the detail view shows the entry with no text and no pictures. Some older services send replies in that flat shape. The entry's own text, time and pictures should show in both reply shapes. Where the nested post article carries a value, that value should still win.

Right now `fromDetailResult` hands only `valueForKey(article, "article")` to `workDetailFillArticle`. That means `description_art`, `create_time`, `file_count` and `picList` are read only from the nested article. A reply that puts those keys next to the entry's ids yields empty text, no pictures and a zero file count, even though the data is there. An existing test states that outcome as intended, and that expectation needs to change. I also need a look at whether `workDetailFillArticle` has other callers that should keep reading the nested shape only. If it does, I leave it alone.

I can't simply read the flat object when the nested one is missing, because a reply could be partly nested. So I decide each key separately. If the nested article has the key, I read it from there. Otherwise I read it from the outer article object. This keeps nested replies behaving as they do today. The test built by merging the nested article into the outer one should now get one picture and the description "作品", while `article_id` stays 345. The existing cases where the keys are missing everywhere should still produce an empty `picList`.